When two sessions of the same project record an agent id at the same moment, each reads the id history, adds its id and writes the file back. One write then overwrites the other, and an id is silently lost. Concurrent records should each be kept. A planted link where the coordination would happen must not redirect anything or change the history.

Today `bump` loads the history, changes it and writes it with `write_project_file`. The rename is atomic, but nothing orders the whole read-modify-write against another process doing the same, so the last writer wins. The fix is to hold an exclusive lock for that whole sequence. I put the lock on a side file named after the history plus ".lock" (`lock_path_of`) and never on the history itself, because the history is replaced by rename and a lock on the old inode would stop protecting anything. The lock file has to live in the project folder, so it goes through `lock_project_file`, which applies the same planted-link refusal as the history. I create the parent folder first, because that call will not create folders.

When the lock times out after `AGENT_IDS_LOCK_WAIT`, I report that the id was not recorded and leave the history alone. Other failures go through `say_skipped` with the lock path. The lock file stays behind after a bump, so the malformed-file test must no longer count it as a leftover. New tests should run many threads bumping at once and check that every id is kept exactly once. Another test should plant a symlink at the lock path and check that the history is untouched, the link's target is not created, and the message names the lock path.